Dialog results are plain ints today: 1 for OK, 2 for cancel, and 0 to mean "this element doesn't end the dialog". Callers can mix them up with other integers, and 0 is a magic sentinel. Results should be a distinct typed value, with "no result" stated explicitly. The existing modal values must keep their meaning.

Right now DialogResultForElement returns an int. "BUTTON_OK" maps to DialogResultOk (1), "BUTTON_CANCEL" and "BUTTON_EXIT" map to DialogResultCancel (2), and any other name returns 0. TFormHint uses the same 0 in modalResult_ to mean "not ended yet". ShowModal, EndModal and ShowSkinDialog all pass ints around, so nothing stops a stray number from being taken as a result. I'll make DialogResult a scoped enum with Ok = 1 and Cancel = 2, so the historical values survive. DialogResultForElement will return an optional of it. I could have added a None enumerator instead, but then ShowModal and EndModal would have to accept a non-result. With the optional, "decoration" and "still running" are stated explicitly, and value_or(Cancel) covers a plain close.

The form code changes alongside: modalResult_ becomes optional, closeEvent checks for its absence, and the click callback unwraps the chosen value. The test should cover each button name mapping to its enum value. It should also check that lowercase "button_ok" and an unrelated name like "Picture" give nullopt, so matching stays exact and case-sensitive.